When a camera is set on the graphics object, GetViewportOrigin reports the device's current viewport origin rather than the camera's. That is wrong whenever the camera's viewport has changed and has not yet been pushed to the device, or when the device viewport is clipped to a small render target. Callers need the origin of the active camera's own viewport, regardless of what the device currently holds.

Today GetViewportOrigin checks that m_camera and m_device are both set, then reads x and y from m_device->GetViewport(). The device viewport is only a copy of what was last applied. After the camera's viewport changes it can lag behind, and it can be clipped to a small render target. In both cases the reported origin no longer matches the camera. With no camera the answer stays (0, 0) and the x and y out-pointers may still be null.

CGraphics does not touch CCamera's internals directly. It gets camera behaviour through a registered hook, the way CameraApply works. I'll follow that pattern with a second hook of the same kind, a CameraViewport function pointer that returns the camera's x, y, width, height as a uint32_t array. It gets a setter and a global. RenderClasses::Install registers it next to ApplyCamera, forwarding to camera->GetViewport(). If the hook is unset or returns null, the origin falls back to (0, 0) instead of reading the device. The device check goes away.

A test should give the camera a viewport that differs from the device's, or that is larger than the render target, and check that the reported origin comes from the camera. It should also cover the no-camera and unset-hook cases returning zeros.